The commercial proposal report prints totals that do not match what the customer is charged. When a line has an installment schedule, the report shows the quoted licence figure (price minus discount, times quantity) and not the sum of the installments. The same happens with a package-charged service that has its own schedule. The header also has two problems: the client's inscription comes out as a bare digit string with no mask, and the salesperson shown is not the operator responsible for the proposal. The printed proposal should state what will actually be paid and who is responsible for it.

Right now `Line::licenceTotal()` always returns `(licence - licenceDiscount) * quantity`. `servicesTotal()` returns `packageValue` when `serviceCharging` is "P". Neither one looks at the stored installments. The schedule can differ from the quoted figure, either because it has no interest or because the interest was cut to the cent. So the report can print a total next to installments that don't add up to it. Whatever is charged is the sum of the installments, so that sum has to be the figure printed. In the header, `readHeader` fills `salesperson` from NMOPERADOR, and `inscription` goes through as raw text.

My plan is to split the line computation. The quoted figure stays available as `quotedLicence()`, because something may still want the price before the schedule. `licenceTotal()` then returns the schedule sum when `schedule` is non-empty and the quoted figure when it is not. A small `sumOf` helper over `Installment` values serves both the line schedule and `serviceSchedule`. An empty schedule has to fall back to the old value, or proposals without installments would print zero. I am changing the existing totals instead of adding new "charged" totals next to them. That way every caller, including the grand totals that sum lines, picks up the charged figure without needing its own edit. I should check callers that use `licenceTotal` as a per-unit price, though. Sum-based totals like `monthlyTotal` need a look to confirm they still combine correctly.

For the header, I format the inscription with the mask that `Consiste::PictPess` gives for the adjusted inscription, and I leave it raw when there is no mask. Salesperson comes from NMOPERRESP, falling back to CDOPERRESP when the name is empty. This assumes the header query returns those columns, which needs checking. Tests should pin down three things: a line with an uneven schedule prints the schedule sum, a line without one prints the quoted value, and a "P" package with and without `serviceSchedule` gives the right total.